A script `wait` that follows a tap misses anything the game did while the key was held, such as a sound played at the press, because it only counts what happened after the tap ended. The script then hangs or fails. A wait after an action should count everything from when that action began. After a sleep or another wait it should still count only what came once they were over.

Today `RunScript` sets `command_start_` to the finished command's `command_until_` whenever a command completes. It then erases every `heard_` entry older than that. A `Wait` matches only entries with `e.ms >= command_start_`. So for `tap S 40` followed by `wait play gun.wav`, a sound logged at the press lands before the tap's end. It is thrown away and never matched. Simply counting from the earlier start for every command would be wrong. After `sleep 40`, or after a `wait` for something else, older entries must not satisfy the next wait, since those commands only let time pass.

So I keep a separate `wait_from_`, set when each command finishes. It is the old `command_start_` if the command acted (anything but `Sleep` or `Wait`), and `command_until_` otherwise. `command_start_` must be read before it is overwritten. The wait check and the `heard_` pruning both use `wait_from_`, so press-time entries survive until the next wait sees them. A test should cover five cases: a tap followed by a wait for a sound played mid-press matches. A chained wait ignores a sound from before the first wait ended, and accepts one after it. A sleep ignores an earlier sound and accepts a later one.